Stopping a node can hang for up to a second. The idle-processor clean-up thread sleeps a full second between sweeps, and stop() joins that thread, so shutdown stalls until the current sleep runs out. This makes tests slow and shutdown feel sluggish. Stopping should end the clean-up thread's wait at once, so the join returns promptly. The thread should still sweep idle processors about once a second while the node runs, and still log and survive ordinary errors. The surrounding helper calls in this file should also move to the project's current unqualified helper and module-lookup style.

Today start_cleanup_thread builds a fresh nb::cpp_function around a lambda that captures the node. While `_is_running` is truthy, that lambda invokes `_cleanup_idle_processors` and then calls sleep_seconds(1.0), which is a plain time.sleep. On an ordinary error it logs "Error in cleanup thread: …", rethrows anything that is not ordinary, and sleeps again. stop() clears `_is_running`, stops the processors and joins the thread. The thread only rechecks the flag after its sleep ends, so the join can block for up to a whole second. Nothing can interrupt a bare time.sleep, and that is the root of the stall.

The natural fix is to wait on a threading.Event with a one-second timeout instead of sleeping. When the node runs, wait(1.0) times out and the loop sweeps again, so the cadence stays the same. When stop() sets the event, the wait returns at once, the loop sees `_is_running` is false, and it exits. I create the event in start_cleanup_thread and store it on the node as `_cleanup_wakeup` so stop() can reach it. stop() then has to set that event before it joins, and its comment should now say that it cuts the clean-up wait short. I also want to check how stop() behaves when the clean-up thread was never started, since init does not set that attribute. Another option is a shorter sleep in a polling loop, but that only shrinks the stall and spends wakeups for nothing.

I am also moving the loop out of a per-call lambda into a named cleanup_loop(node, wakeup) at namespace scope. It is wrapped once as a static module function, and the node and event go to the thread through Thread's args tuple. That stops a new Python function being built on every start. It also makes the references the thread holds explicit, because they come from arguments rather than a captured object. The error path becomes attempt_now: a failed sweep is logged with the same message text, and the loop always falls through to the wait, whether the sweep succeeded or not. I should confirm that attempt_now still lets non-ordinary errors escape the way the old `if (!err.ordinary()) throw;` did. A KeyboardInterrupt-style failure should not be swallowed and logged as a sweep error.

With the loop no longer sleeping, sleep_seconds has no callers left, so it goes. The rest of the file is a mechanical move to the project's helpers: nb::steal, nb::borrow and nb::none become steal, borrow and none. The F.threading, F.asyncio, F.uuid, F.redis_util, F.processor_instance and F.response_error handles become global(...) lookups of threading, asyncio, uuid, redis_util, ProcessorInstance and ResponseError. unpack2 becomes unpack<2>, and std::current_exception in the deferred-rethrow paths becomes current_error. None of that should change behaviour. The same renames run through the sibling files, so this file has to follow for the build to stay consistent.

There are some edge cases. stop() may be called right after start, before the thread's first wait, and the event being already set just makes wait return immediately. A sweep may be in progress when stop() runs; the processor lock still serialises it with stop's own teardown, and the thread exits after that sweep. If start_cleanup_thread ran twice, the attribute would point to the newest event only, which is worth keeping in mind but matches how `_cleanup_thread` is already overwritten.

A test should start a node, let the clean-up thread enter its wait, call stop, and assert that the join finishes well under a second. A second check should confirm that idle processors past processor_idle_timeout are still removed by the periodic sweep. A third should make `_cleanup_idle_processors` raise an ordinary error and check that it is logged while the thread keeps looping.